The core file-error module formats offsets and byte runs for display, so command-line wording lives in the wrong layer. Display formatting should belong to each front end. The command-line tool needs its own way to write offsets, single bytes and lists of numbers.

Today `tavrel::hexOffset` and `hexRuns` sit beside `FileError` in the image layer. The tool's `describe` and `outcome` call them to write offsets as hex and runs joined with an en dash. That layer should hold facts only, so I am taking both out of it. `what()` will then give a plain decimal "at offset".

The command line still needs hex, so I am declaring its helpers in the tool's own header, inside `tavrel::tool`. One writes an offset as "0x" plus upper-case hex. Another writes a byte as exactly two upper-case digits, so a small value keeps its leading zero. A small `joined` template puts numbers together with a separator.

The header needs `<cstdint>` and `<vector>`. `joined` must put the separator only between items, and an empty vector must give an empty string.

The window's messages probably used `hexOffset` too, so they still need a look. Tests should pin down:
- 0xDB3F7C printing as "0xDB3F7C"
- 0x0A printing as "0A"
- {3, 5, 8} joined with ", " as "3, 5, 8"
- an empty list giving ""